The `pianta` tool handles a few non-regular paths badly. If a compact line file it reads turns out to be a FIFO, opening it can block forever waiting for a writer instead of failing. A device node given as the output path should also be refused with the same "non è un file regolare" message already used for FIFOs, and left untouched. Both cases should exit with status 1, print a clear message naming the path, and create no output.

The test `UscitaStandardEFileNonRegolari` already pins down that a FIFO given as the output is refused with "<path>: non è un file regolare" and stays a FIFO. I want the same guarantee for a character device. Creating one with `mknod` normally needs privileges, so that check has to be conditional: if `mknod` with `makedev(1, 3)` fails, I skip the assertions rather than fail the test. That also means pulling in `sys/sysmacros.h` for `makedev`. The output check probably looks at the file type in general rather than only at FIFOs, but I need to confirm that a character device really reaches the same message.

On the input side, a compact file read by plain opening probably blocks on a FIFO until some writer shows up. The reader should check the file type without blocking, either by opening non-blocking and then calling `fstat`, or by calling `stat` before opening, and report "<path>: è una FIFO, non un file regolare". I'll look at where the compact file is opened to decide which.

The new test replaces the compact file from `nomi_file::linea_compatta` with a FIFO. It asserts exit status 1, checks that the exact message appears, and checks that `p.svg` does not exist afterwards. A regression would show up as a hang in that test, which is the behaviour this work should prevent.